When a relay target's connection drops and its own retry brings the server back, the row sometimes never leaves Reconnecting. This happens when OBS's stream delay is on. The stream is actually flowing to the server again, but the row does not say so. Pressing Stop then waits for an attempt that never ends, so the output is never let go. A reconnected target should show Streaming again whether the stream delay is off or on, with preserve on or off. A Stop after that should end the stream and release the output as usual.

Today Toggle sets up the output once per start. It turns libobs's own reconnect off with obs_output_set_reconnect_settings(output, 0, 0), attaches a ConnectWatch, connects the signals and applies obs_output_set_delay from the profile. When the connection drops, ScheduleRetry and Retry call obs_output_start again on that same output object. The row goes to Streaming only when the "start" signal arrives in OnSignal, and a Stop relies on the watch to see that attempt end.

The trouble comes from the stream delay. After a stop that libobs did not retry itself, the output still treats its delayed capture as begun. The next obs_output_start then streams without ever raising "start". The watch therefore keeps the attempt open, and the row stays in Reconnecting. Stop then waits on an attempt that never closes, and ReleaseEncoders never gets its chance.

I want two fixes together. The first goes at the root: each retry gets a fresh output instead of restarting the old one. RenewOutput creates a new "rtmp_output" and moves the service over. It takes references on the current video and audio encoders, releases the old output, then sets up the new one and hands it the encoders. Because of this, the per-output setup has to move out of Toggle into SetUpOutput: reconnect off, watch attached, signals connected, delay applied. The delay values Toggle reads from the profile must be kept in members so each retry can apply them again; otherwise a renewed output would stream without the delay the user set. If creation fails, Retry falls back to the old output, as the comment on RenewOutput says.

The second fix is a backstop, because I would rather not assume libobs always raises "start". The watch gains EndedWithoutSignal: an attempt counts as streaming when the output is active and its total bytes grow past those seen at BeginAttempt. OnTick asks the watch about this while state is Connecting or retrying. If so, it logs and feeds OnSignal(Start) itself. For that to work, the tick must run from the attempt's start, so Toggle starts tickTimer after a successful obs_output_start. It also returns early on a failed start so the timer does not run then. The late real "start" must then be harmless: OnSignal skips the Streaming setup when state is already Streaming. The reconnect-success branch before it still catches the retrying case.

The tick now runs while an attempt is open, so the Stopped/Failed branch must not release encoders under a running attempt. It now also requires the watch to be absent or Settled(). In the watch itself, the byte check has to run under the shared lock in Settled and in the releaser loops, so that a release waiting on an unsignalled attempt can proceed. The connecting thread then gets the short unrecognised grace period.

A test should run three rows side by side: delay off, delay with preserve, and delay without preserve. Each has its own listener and a small x264 encoder with one-second key frames. The test waits until every output has streamed enough frames, kills the listeners and expects Reconnecting. It then expects Streaming again, with the status JSON reading Status.Streaming. Finally it stops every target and checks that each reaches Stopped and lets go of its output.